A song file with embedded album art opens in the player as a video: the cover picture is shown as if it were a film, and the session carries special handling so that the picture comes back after every seek and does not stall reading. Such a song should instead play as sound only, exactly like a song without art. A file that has real moving video should still show that video, even if it also carries a cover picture. This makes music behave the same whether or not it is tagged with art, and drops fragile special-case behaviour.

Right now Open asks av_find_best_stream for the best video stream and takes whatever it returns. For a tagged song that is the attached-picture stream, so a video decoder is opened on it and attachedPicture_ is set from the stream's AV_DISPOSITION_ATTACHED_PIC flag. That flag then spreads through the session. QueueAttachedPicture clones attached_pic into the video packet queue at start and again in CarryOutSeek. DemuxLoop refuses to route that stream's packets. QueuesHaveEnough treats the video side as always full. The video decode loop exempts the picture from the dropBefore cut. Four places bend around one still frame.

The cause is that the stream choice does not distinguish a still from a moving picture. I fix it at the choice rather than at the consumers. A small helper in the anonymous namespace, BestMovingPicture, keeps FFmpeg's pick when it is a real video, returns a negative result unchanged, and when the pick is a cover it scans the streams for the first video stream without the attached-picture flag, returning -1 if there is none. Another option would be to keep the video decoder and simply not present it. But then the queues and the decode thread would still run for nothing, and every special case would stay. Filtering at selection lets attachedPicture_, QueueAttachedPicture and the exceptions in QueuesHaveEnough, DemuxLoop and VideoDecodeLoop all go away.

There are edge cases to check. When v is -1, the audio search no longer gets the cover stream as its related stream. That seems right, since the cover says nothing about which audio is meant. The cover stream is no longer the chosen video stream, so the existing discard loop marks it AVDISCARD_ALL and its packets are never read into a queue. A file that has a cover and a real video gets the real one, either straight from FFmpeg or from the scan. The fallback takes the first moving stream in index order, not a ranked best, which is acceptable for such rare files. A file holding only a picture and no audio now has no decoder at all. It fails with the stream-not-found text instead of showing the image. I accept that for a player of songs and films, but I note it as a deliberate change.

Alongside this I move the session to the renamed helpers header: AvErrorText becomes av::ErrorText, and the handle types become av::FramePtr, av::PacketPtr, av::CodecContextPtr, av::SwsPtr and av::InputFormatPtr. The header, the demux and decode files, ToRgb and its test follow. The file name given to avformat_open_input goes through av::FileUrl, probably so that a plain path is never read as some other protocol; I should confirm what that helper does. The resampler pointer is no longer among the shared handles, so the audio decode file gets a local SwrPtr with its own deleter.

I also need to search the rest of the project for any remaining use of attachedPicture_ or the old names, since the header drops them and any stray use would break the build.

A test should pin down that a song with embedded art opens with audio_.Ctx set and video_.Ctx empty. It should also check that a file with both a cover and a real video stream picks the moving one, and that a picture-only file fails to open with the stream-not-found error. Seeking in a tagged song should work with no video queue involved.